When the PC port streams one export after another, writes fail falsely. The driver, and a pseudo-terminal in particular, still holds earlier bytes, so the new bytes cannot leave within the time allowed. A healthy line then drops output, and that silently cuts exports short.

Today writeAll bounds the wait by the line time of the bytes being written plus 500 ms. It waits once for the whole remaining time in waitForBytesWritten and treats any false result as the end. That bound ignores bytes written earlier that are still in the driver and leave first. A pseudo-terminal can hold kilobytes and frees room only as the far end reads. It also does not wake a writer that is already waiting, so one long wait can sleep through the room appearing. I add an aheadBytes parameter to the header, defaulting to 0 so existing callers keep today's bound. Its line time, plus a quarter more for a reader that is a little late, goes into the bound.

I then wait in slices of 100 ms. A slice that ends with TimeoutError while lineLost says the line is alive is not a failure, so I clear the error and loop. Any other error ends the write. A pseudo-terminal reports no output queue, so PcPort has to estimate what is still queued from elapsed time at its baud rate. That estimate has to be reset when a failed write flushes the queue and on destroy. Tests should cover a streamed export over a slow pseudo-terminal that completes, and a far end that closes mid-write, which should fail within about one slice.